When a project lists several files and one entry is bad, the download should not go wrong as a whole. Two kinds of bad entry matter: an entry that points at a folder rather than a file, and one configured for more emulators than are present. The bad entry should be reported on its own while the other file is still written. No success should be claimed, and the target must not be left held in reset. Separately, if the bus drops partway through the second file, no dialog should appear. The session should close the link once, ask for detection once, and clear its busy and transfer flags.

The download tests in this class already cover a clean multi-file project and a closed link that only asks for detection. They do not cover a project where one entry is bad while the others are fine, and they do not cover a link that fails partway through a later file. Those are the cases where a download loop most easily stops too early or goes on to report success. They are also where it can leave the target held in reset, so I want them pinned down. Whether the workflow code already behaves this way still needs a look. These tests are what tell me.

For the bad entries I use one data-driven test, because both kinds need the same checks. The folder case points the second entry at `b.bench.program_folder.path()`. It expects "File Open Error" with the folder path put into the text, and it raises the box twice, once when the entry is selected and once when it is opened. The emulator case gives a 256-byte file `EMULATORS=2` on a two-unit rack starting at unit 2. It expects the single "Size Error" box. The answers are different on purpose: Cancel for the folder and Ok for the size error. That way, neither button can be allowed to abort the remaining file. After the download I check five things. The box count is exact. Unit 1 holds the 512-byte pattern. Unit 2 is still all `kPreset`. The status does not contain "Success", and `target_held_in_reset()` is false, which shows the bracket around the transfer was closed.

For the lost bus I load a 4096-byte first file on unit 1 and a 16×4096-byte second file on unit 2. I then set the rack's "unplug" knob on unit 2 to "12". The knob probably only applies when the port is opened, so I first close the port through `VX2em().ClosePort` and reset `link_closed` to 0. That keeps my own close out of the count. The next access then reopens the port with the fault armed.

After the download I expect no dialog boxes at all, because the idle step offers detection later. Unit 1 should be fully written. The start of unit 2 should not equal the second file. The status should not claim success. `link_closed` and `link_request` should each be exactly 1, and `busy` and `project_transfer_running` should both be 0. Checking the counts for exact values rather than just nonzero catches a failure path that closes the link again or asks for detection more than once.

If either test fails, the workflow code needs changes so that the error on an entry stays with that entry. The release of reset and the clearing of session flags would also have to run on every exit path. I would only make those changes after seeing which assertion fails.